When I quit while connected and the exit dialog stores the current settings into a preset slot, only the program's copy and any saved file change. The device's slot keeps its old name and contents. The slot on the device should be stored too, with the usual wait, before shutdown.

Today onClickStoreButton does the whole job. It takes the item that choosePreset returns, sets the current index, renames the item and copies data.current into it. When connected, it also calls sendPresetStore and waits with "Saving Current Preset". saveAtExit repeats only the local half: setCurrentIndex, a dynamic_cast to TL450PresetItem, the name and the data. It never talks to the device. I'll move that shared work into one storeCurrentPreset(index, name) that both callers use. It should get the item from presetList after setCurrentIndex succeeds, not from choosePreset, so the exit path needs nothing from the dialog. The store button then only checks that choosePreset succeeded. The send and wait also go under a TransferGuard, probably so that closing while the store runs counts as a transfer in progress.

When offline, nothing must be sent. The offline exit test should check that the device thread's send buffer is empty after close. An online test should unlock a slot and store it as "MYSHOW" with a device file. It should check four things: the wait text; exactly the preset name parameter (padded with zeros) followed by the save-to-preset command with that index; the slot's long-param block matching the current data; and the file's current index and name.